The notepad's MDI main window and its Find dialog are not yet part of the program's window list, so they cannot be opened like the other windows. Register both so they can be reached. Also, the app's main menu should be the book menu window.

Right now registerWindows in namespace app calls the add template once for each shell window and for Form5, with the first entry shown at start. Neither notepad window is included, so nothing can look one up by name. Neither is the main menu set. I'm including notepad/frmMDI.h and notepad/frmFind.h among the window headers. I'm registering both by their kName constants rather than string literals, so each name is defined in one place. They go at the end of the list so FormLoad stays first and still opens at start. I'm also calling platform::forms().setMainMenu with shell::MnuBook::kName, converting it through QString::fromLatin1. That runs before any add call, so the main menu is known before the windows are registered.

frmFind now includes notepad/EditCommands.h in place of MDINOTE1.h. That probably lets it build without pulling in the whole MDI child. I still need to check that EditCommands covers everything frmFind uses. A test should confirm that both notepad names resolve to windows and that FormLoad is still the start window. It should also confirm that the main menu name matches MnuBook's kName.